Opening the detection mask editor can freeze the main window. To build the mask's background, the frame is decoded again at full size on the window's thread, sometimes through the external decoding helper, which can be slow, stall or fail. The editor should open without blocking the UI, with the heavy work done elsewhere. If the frame cannot be produced, the user should be told why. Separately, the rest of the application cannot tell, or be notified, when the picture is showing a decoding-helper failure message instead of a real frame.

Today `on_actionDetection_Mask_triggered` calls `snapshot()` on the window's thread and then scales the result to the camera's frame size. Behind it, `composed()` checks whether the frame was shown at a different size from `fullSize`. If so, it decodes `frameJpeg` again with `agentwork::decodeFrame` when work is handed to the helper, or with `FastJpegDecoder` otherwise, then paints the overlays. All of that happens right where it is called. A helper that hangs, or a large JPEG, therefore holds up the UI. A failed decode just yields an empty picture with no reason attached.

I can't simply move `snapshot()` onto the pool, because it reads the widget's members and builds a `QPixmap`, which belongs on the GUI thread. So I'll split the work into two steps. The first is a cheap capture on the window's thread of everything composing needs, by value: the JPEG, the full size, the results, the display params, whether the mask is shown and its region at the frame's own size, or the still picture when it isn't a frame. The second is a static compose step that works only from that copy and paints on a `QImage`, which is fine off the GUI thread.

`composed()` stays as the do-it-here path, probably rebuilt on the same two steps so both give identical output. The main window then runs the compose step in its existing background job alongside the masks-folder preparation. If the compose comes back null, it reports `helperFailure()`. I'll keep the scaling to the camera size inside that job too.

I also want the label to expose whether it is currently showing the helper-failure message rather than a frame, plus a signal that fires only when that state changes. That means tracking the state in a member flag set wherever the failure text replaces a frame and cleared when a frame arrives. Tests should check three things: a captured source composes to the same image as `composed()`, an undecodable JPEG composes to a null image, and the failure signal fires once per transition rather than once per frame.